Page worker threads and the calls that run them pass success back as a bare int. Callers test it in different ways: != 0, == 0, == 1. A run refused beside another operation can be misread as success. Outcomes should be typed and checked one way.

Today ThreadWork in CDlgInputMeasureSetting returns 1 when WriteMeasureSettings gives DeviceResult::kOk. Otherwise it sets the device error with the FailureDetail text and returns 0. OnBnClickedNext then ends the page when RunWorkAndReport is not 0. Other pages compare the same run result with == 1, and some comments admit that anything but 1 is a failure, including a refused run. With != 0, any nonzero code, such as one meaning "refused", would be taken as done and the page would advance. That is the hazard. It would not show up as a compile error, because every int compares fine.

I'm making the worker return a scoped WorkResult (kDone/kFailed), and I'm making the runner's result a RunResult that callers compare against RunResult::kDone. A boolean return was possible, but it leaves no room for the refused case. An enum class also stops implicit int comparisons, so every page has to change together. That covers the range, battery, system, measure-stop, antenna, reset and record-data pages. Where a result is ignored, I cast it to void. A test should pin that a refused or failed run does not call EndPage(kNext), and that kEditOnly still advances without running.